The operation title for a page spells out its own list of page names, and it drifts from the tab captions. For example, it says "C&E Config" where the tab says "C & E Config". Titles should match the page captions the main window shows. The one exception is the event log, whose transfer stays titled "Event History".

Right now PanelPageTitle switches over every TPanelPage value and returns a hard-coded string for each, with "Comments" as the fallback after the switch. A PageCaption function already exists, but it is declared in the findings header, so this code has its own parallel table. That table has already diverged: it uses "C&E Config", while the caption as the tab shows it is "C & E Config". I don't want a second table that needs patching, so PanelPageTitle will delegate to PageCaption and keep only the ppViewEventLog special case that returns "Event History".

To do that cleanly, I'm moving the PageCaption declaration next to the TPanelPage enum in the page header, with its own QString include, and dropping it from the findings header. Callers that relied on the findings header to reach PageCaption still need checking, because they may now have to include the page header.

A test should pin down two things. Every page except ppViewEventLog should get a title equal to PageCaption(page), with ppCEConfig as the specific case. The event log should still be titled "Event History".